Several user-facing strings, such as the import preview's format label, are translatable but give translators no context about where they appear or what their placeholders mean. Each one should carry a translator comment, and the translation context should come from the class itself instead of a file-local helper.

Right now SpreadsheetFormat::read sets reading.format through a file-local tr() in an anonymous namespace. That helper forwards to QCoreApplication::translate with the hard-coded context "SpreadsheetFormat". ImportDocument has its own copy of such a helper, with the context "ImportDocument". lupdate does not tie these free functions to a class. The label strings also arrive with no note saying they name the kind of file in the import preview, right before the counts.

I'll add Q_DECLARE_TR_FUNCTIONS(SpreadsheetFormat) to the class in its header and include QCoreApplication there. Then I can delete the local helper and its include from this file. The context string stays "SpreadsheetFormat", so existing translations should still match. I'll add a //: comment above the format assignment with an example like "Spreadsheet (CSV): 4 new". The comment covers both strings in the ternary, which should be checked in the generated .ts. ImportDocument needs the same treatment, and its header probably needs the declare macro too. A check that lupdate extracts both format strings under SpreadsheetFormat, with the comment attached, is enough.